Effects compile one fragment program that contains every optional block (inertia, 3D, motion reveal). Blocks that the current parameters switch off still cost work every frame. We want leaner program variants built for the blocks that are actually in use. Building one must not stall a frame while the driver compiles and links, so shader builds need to be able to finish in the background.

Today the shader class only has the blocking Compile overloads. Through a LinkProgram-style helper in the source file, they compile each stage, check its status and link before returning. The program is then either ready or absent, and sharing goes through the registry entry. For per-parameter variants chosen mid-render, that wait lands inside a frame. I want a vertex-plus-fragment StartCompile that only starts the stage compiles and the link. A Poll then checks the link later, and where KHR_parallel_shader_compile exists the driver can work meanwhile. I am not adding geometry or varyings yet, since the variants only need two stages. In the source file I split CompileStage into StartStageCompile, add an unchecked mode to CompileStages, and pull StartLink out of the link path.

The build in flight lives in a PendingLink with its program, its shaders and its registry key, and IsPending reports it. IsReady still means the finished program. AcquireShared and Adopt gather the registry work that both paths share. When another program already exists under the key in the current context, I reuse it and build nothing. With no current context the key comes back empty. A failed build stays failed until the next compile, so Poll does not retry it every frame. FreeGLResources probably also has to release a pending build; that still needs a look. Tests should pin down several things: a failure during Poll leaves IsReady false; starting a build for a key that is already shared reuses it; and FXBase falls back to GetShader until its variant is ready.